Several loaders walk repeated XML child blocks with the same hand-written loop: objects in an object group, tiles, tilesets, layers and animation frames. Each also wraps errors in its own try/catch to add context. The copies disagree on small things, such as whether the cursor returns to the parent block after a failure. Loading should behave the same everywhere, with the error messages unchanged.

Today `Objectgroup::load` calls `toSubBlock("object")` and then loops with do/while over `toNextBlock("object")`, keeping its own counter `n`. It builds each `Object` inside a try. On an `exception::Exception` it calls `xml.toBaseBlock()` and rethrows with "Error whilst loading object n: " in front of the description. The same shape appears in `Map`, `Tileset` and `Animation`, but `Map`'s catch does not step back to the base block while this one does. I want one walker, `xml::for_each_sub_block`, which hands the zero-based index to a callback. I also want one `exception::with_prefix` that rethrows with the prefix. Objectgroup's loop then shrinks to a call per object.

I still need to check that `for_each_sub_block` returns to the base block both after a normal finish and when the callback throws. Otherwise `properties.loadFromSubBlock` and the error path lose what the explicit `toBaseBlock` calls gave. With no object blocks at all, the callback must not run. `with_prefix` should catch only `exception::Exception`, as before, and build the same text. Tests should pin the exact message for a failure in the second object ("object 1: ..."), and an empty group.